The test fakes cannot yet stand in for two new desktop dialogs: choosing an existing file to open and choosing a folder. The CSV export work needs the folder dialog. The backup tests also need a way to spoil a copy that reports success, for example by putting an older file's bytes at the target, to prove that the backup is checked after copying. Please extend the fakes so tests can drive both.

Today FakeFileChooser only implements saveFile. It records each request and takes its answer from the `answers` queue, or returns nothing when the queue is empty. The FileChooser interface is gaining openFile and folder, so the fake has to implement them or it will not compile. I give each dialog kind its own queue, openAnswers and folderAnswers. That way a test that queues a folder answer cannot have it taken by a save dialog. The pop-or-nothing logic moves into a small helper in an anonymous namespace so the three methods share it. Open and folder requests still go into `requests`, with empty fields where that dialog has no suggested name or filter.

FakeFileCopier::copy currently hands straight to the real copier when no short writes are queued. I add an afterCopy hook that runs only when the real copy reports success, and it gets the target path, matching how afterReplace works. It does not run on the short-write path, so a test uses one fault or the other. The backup test should cover three cases: a silent short write, a reported short write, and a successful copy whose target is rewritten with older bytes. In every case it should check for an error message, an unchanged stick backup, no leftover files, and then clear the hook afterwards.